When the DudoVur connection drops or monitoring stops, Home Assistant keeps showing every inverter that last answered as available, still holding its old readings. Nothing is actually being read anymore. Each inverter should go unavailable whenever the DudoVur is not connected, so dashboards stop presenting stale values as live.

Right now publishSnapshot merges an incoming snapshot into m_snapshot. It copies the inverter list only while m_haveReadings is false. Once readings exist, a plant-only snapshot leaves every inverter's answered flag at whatever the last reading set. Inverter availability is probably published only alongside inverter readings, so when the DudoVur closes there is no reading to carry the change. The last "online" just stays retained. My fix is to clear answered on every merged inverter whenever snapshot.dudovurConnected is false, because then nothing is being read at all.

On the plant-only path (!withInverters, m_haveReadings), I send HaMessages::InverterAvailability only for inverters already in m_announced. I also send it only when the value differs from what m_availabilitySent records, which avoids republishing on every snapshot. The default of !v.answered makes an unrecorded inverter count as changed. Each send adds to n.

The test should show that the answering inverter starts online and the silent one starts offline. After stopping, the answering one should turn offline. After restart the fresh one should have been online at some point, not necessarily last.